On some worlds' cartridge labels, the hill bands behind Chip look wrong. The palette's first colour is a pale lead colour such as white or mint. The deep band then paints a light slab between the distant mountains and the dark foreground silhouettes. The hills should always darken towards the viewer, whatever the palette order.

bandRamps builds one ramp per colour in the world's row, in palette order. It then appends a ramp for the sky horizon. The deep and mid bands take whatever colours sit in those palette slots. When the first colour is the lighter one, the nearer band ends up paler than the one behind it. That breaks the recession from far mountains to dark silhouettes. I don't want to reorder palettes per world, because the palette is shared with other painting. Instead I compare the two ramps here by perceived brightness, using the middle entry (index 2) of each ramp as its representative shade, and swap them when deep is brighter than mid. The parts are numbered from 1, so the indices are part minus one.

Equal brightness leaves the order as it is. Only these two bands are touched, and the sky ramp is appended after the swap, so it is unaffected. The swap runs before the sky push, so the index arithmetic stays valid. A test should check across all worlds that the deep band's ramp is never brighter than the mid band's. Any golden label images for worlds with pale lead colours probably need regenerating.